Every voice effect's test file repeats the same three generic checks: the effect's name with its knob and tweak-group layout, that processing, reset and inactive upkeep take no heap memory, and that ten seconds of noise and impulses at 44.1, 48 and 96 kHz stay finite and under a peak bound. For Cymbal EQ these are copied boilerplate that drifts between effects. They should be checked once, in a common place, for every effect. The Cymbal EQ test file should then keep only the behaviour specific to Cymbal EQ: scratch sizing, flat-band unity and the filtering itself.

Today the Cymbal EQ test file carries three tests that are not about cymbal EQ. NamesItselfAndOffersItsKnobAndShapeGroup checks that the effect is called "Cymbal EQ", that amount is the only knob, and that the "Shape" group holds body, hard and bright in that order. TakesNoHeapMemoryOnTheAudioThread processes noise and impulses through a VoiceEffectRunner under an AllocationCounter across a parameter change, reset() and updateParametersInactive(). StaysFiniteAndBoundedOnTenSecondsOfNoiseAndImpulses drives all three bands to +22.5 dB and checks that the peak stays under 200 at three sample rates. Ring Mod, Tilt EQ, Transistor Drive and the Compressor each carry near-identical copies with small differences.

These checks are the contract every VoiceEffect has to meet. Keeping a copy per effect means each new effect needs the copy again, and the copies already differ in how they are written. Tilt, for example, also asserts the prepareToPlay scratch size inside its naming test, and the Compressor builds its own stress signal. I would rather cover the contract once, over all effects, and delete the per-effect copies here and in the sibling files together. Trimming only this file would leave the suite inconsistent.

The risk is losing coverage. Before removing these tests I still need to confirm that the shared checks really exercise Cymbal EQ with all three bands boosted, check the exact name and the Shape group ordering, and count allocations across reset and inactive upkeep as well as block processing. The peak bounds differ between effects: 200 for Cymbal EQ, 8 for Ring Mod, 30 for Tilt, 4 for Transistor Drive. A common stress check either has to take a bound per effect or accept a looser limit, and I should choose that knowingly. The Tilt naming test also holds the 8 × block-size prepareToPlay figure, so that assertion should survive somewhere.

What stays in this file is the Cymbal EQ-specific behaviour: the rule of twenty scratch bytes per sample rounded to sixteen, flat bands running at unity, and the filtering tests in between. The makeParams helper is still used by those tests. If any include, such as the allocation counter header, was used only by the removed tests, it can probably go as well.